The analyser's command bar lets the cook do nothing with a recipe that already exists as text. They want a Paste tool on that bar, so that pasted text, MealMaster files or saved web pages can be read in. The tool needs its own small picture so it reads like the other tools.

CalcBarPicture paints a 16-pixel icon for each command-bar tool by name. It branches on the tool name, and the last branch draws a white "?" for Help. Any name it doesn't know falls through and gets the bare pixmap. The analyser is about to gain a fifth tool named "Paste" next to Start, Save, Heading and Help. Without its own branch it would show as a blank square.

I'll add one more branch, matched with QLatin1String("Paste") like the others. It draws a clipboard: a brown board with a darker outline, a white page on top, and four grey lines at y 6, 8, 10 and 12 for text. I'm keeping the painting inside the 16×16 box and using the painter's existing pen and brush calls. I'm not pulling in a resource image, because no other picture in this function uses one. The other pieces are outside this function: the wider CalcBar so the caption fits, the shortcut, and the dialog itself. A test should probably check that the Paste tool is listed and has its shortcut.